The fake service used for the demonstration season and the tests only produces ordinary races. The real service also has cancelled races, dead heats for first, races without place or bracket sales, and scratched runners. We want the demonstration season to include these cases so they are exercised and shown the way the real service shows them.

Today this header declares the fake-day helpers. MakeResultsInOrder writes a race's results from a finishing order, and ApplySeasonResults lays the sample season's results, keyed by race code, onto a FakeDay. No day ever carries a cancelled race, a dead heat, a missing pool or a scratching. Code that reads those pages is therefore never fed them. I am declaring two more helpers next to the others. ApplyDemonstrationEvents takes the same season hash that ApplySeasonResults does, so callers can chain the two. MakeTripleDeadHeat takes the race and the order, like MakeResultsInOrder, and can build on it. I am not baking these cases into the sample season itself, because keeping them in a separate step leaves plain days available to other tests.

The header comment spells out exactly what is applied. On the first day, 中山 6R is cancelled and left off the payout page. 京都 3R is a triple dead heat for first, which gives three wins, six exactas and six trifectas. 小倉 2R sells no place or bracket tickets. On every day, each venue's 8R with at least eight runners has one runner scratched: it shows "取消" on the odds page and is left out of the results. The scratched runner must not be one of the first three, or the order would break. The dead-heat helper should skip scratched runners. Tests should check those counts and that 6R is absent. The callers and tests still need a look.